The two `fromChars` overloads, for float and double, each carry their own copy of the same logic: reject an empty or over-long item, then copy it into a fixed 128-byte stack buffer with a terminating NUL. The size limit is a bare literal written twice. If one copy is edited, the two parsers can quietly drift apart on what they accept. I want the length limit and the copy to live in one place, with parsing behaviour unchanged for both types.

Right now the float overload declares `char text[128]` and rejects an item when it is empty, when its size is `>= sizeof text`, or when it starts with whitespace or '+'. It then memcpy's the item and NUL-terminates it. The double overload repeats the empty and size check and the copy, but not the whitespace or '+' rule, and then hands the buffer to `strtod`. I'll pull the empty and size check plus the copy into one small helper that fills a caller-owned array and returns false when the item doesn't fit. The limit becomes a named constant, and the helper takes the array by reference to that exact size, so a mismatched buffer won't compile. The alternative, a helper returning a `std::string`, would add an allocation on a hot path for no gain, so I'm keeping the stack buffer.

Ordering matters in the float overload. The helper has to run first in the condition, so that `item.front()` is only read once the item is known to be non-empty. Short-circuiting keeps that intact. The whitespace and '+' rejection stays specific to float, and double keeps its current, more lenient acceptance. Tests should pin the boundary for both types: a 127-character item is accepted, a 128-character item and an empty item are rejected. Float should still reject a leading space or '+', and a hex-looking input like "-0x1" should still yield -0.